Writing a proof package takes longer than it should. Each time the output fills up, sealing stops and waits for the bytes to reach the temporary file. The first pass over the source also reads and hashes one block after the other, while the second pass already overlaps them. I want file writes to run alongside sealing and the first-pass hash to run alongside reading. The output must stay byte-for-byte identical, and a write failure, such as hitting a file-size limit, must still come back as an error rather than being lost or hanging the writer.

Today `OutputBuffer` owns one vector of `kOutputBufferBytes + kRecordHeadBytes` bytes. When `extend` or `append` would overrun it, `flush` calls `write_all` on the caller's thread, and sealing stalls until the kernel takes the megabyte. `digest_source` works the same way. It reads a `kFirstPassReadBytes` block, feeds it to a local `Sha256`, and only then reads again. `HashPipeline` already solves this shape of problem for the second pass, using its own ring of buffers, a worker thread, a mutex, two condition variables and a queue. I don't want a second copy of that machinery for writing. So I'm pulling the ring-and-worker logic into a generic `BufferPipeline` that takes a buffer size, a buffer count and a callback returning `Status`. `HashPipeline` becomes a thin wrapper whose callback updates `sha_`. `OutputBuffer` becomes a wrapper whose callback calls `write_all(fd, bytes)`.

For `OutputBuffer`, I'm using three buffers (`kOutputBufferCount`). That lets one buffer be written, one be filled, and one be ready to hand out. `buffer_` is a span into whichever buffer `next_buffer()` last returned. `hand_over` queues the used bytes, takes the next buffer and returns `writer_.status()`, so a failure from an earlier write shows up at the next hand-over. `flush` queues what is left and returns `finish()`, which waits for every queued write and reports the outcome. The contract `BufferPipeline` must keep is this: once a write fails, `status()` and `finish()` keep reporting that failure, and the worker never blocks the caller forever.

`append` has to change in substance, not just in plumbing. The old version wrote any oversized `data` straight to the descriptor after flushing. With an asynchronous writer, a direct `write_all` from the caller's thread could land before buffers still in the queue, and the file's bytes would come out of order. So `append` now copies in pieces. It fills the current buffer, hands it over when it is exactly full, and continues until `data` is empty. `extend` keeps its rule that `size` is at most one record, so one buffer always fits it after a hand-over.

One edge matters for `extend`. The span it returns points into a pipeline buffer, and that buffer goes to the writer at the next hand-over. The caller must therefore finish sealing into `room` before the next `extend` or `append`. I believe `write_chunk` does that, but I still need to confirm it. Initialisation order also matters. `writer_` is declared before `buffer_`, so `buffer_(writer_.next_buffer())` is valid. In `HashPipeline`, `sha_` must come before `pipeline_`, because the worker uses `sha_` and must be joined before `sha_` is destroyed. On the early-return paths in `write_proof`, the `BufferPipeline` destructor has to stop and join its worker cleanly even though `finish` was never called. A `flush` with nothing used will queue zero bytes, and the pipeline should treat that as harmless.

`digest_source` now uses `HashPipeline(kFirstPassReadBytes, kPipelineDepth)`. It reads directly into `hasher.next_buffer()` and calls `hasher.hash(*got)`. The length sum and the hex digest stay as they were. Its file buffer is still `kFirstPassBufferBytes`. `HashPipeline::finish` discards the pipeline's status, because its callback never fails. While touching the file, I'm also rewrapping a few long calls to the wider line limit the other files are moving to.

Tests should pin down that a written proof is byte-identical to what the synchronous writer produced, including when meta or inner-meta sizes force an `append` across buffer boundaries. They should also check that a write failure surfaces. For that I'm adding a `FileSizeLimit` fixture. It lowers the `RLIMIT_FSIZE` soft limit and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The restore path puts back the previous soft limit and signal handler. With the limit set below the proof's size, `write_proof` must return a failure rather than succeed or hang. The first-pass digest and length should still match a plain `sha256` of the source.